Goal gates can be written out as JSON but not read back. An Equals Gate or Inequality Gate saved as JSON cannot be restored from that text, so a saved state that contains gates cannot round-trip. Reading should restore the same members that writing produces: the agent fields, "is_open", "target_value", and, for an inequality gate, its comparison from the "rule" word. The reading side and the writing side should not be able to drift apart.

Today GoalGate::describe_json(JsonFields&) const writes the keys in sorted order: "is_open", "name", "priority", an optional "rule" taken from the virtual rule(), then "state", "target_value" and "visual_id". It emits state and rule as plain strings through agent_state_text and comparison_rule_text. That path cannot run backwards. A reader has nothing to assign a word to, and rule() only returns text. Charge and MagicianAgent are getting a single templated fields_of(Self&, Fields&), where Self is const when writing, plus a JsonReader overload. I'll do the same for the gate with a private static gate_fields_of, so one list of keys serves both directions. For state I'll use the enum-aware word overload with kAgentStateWords. For the rule I'll add kComparisonRuleWords next to comparison_rule_text, built from the four ComparisonType values.

The rule is the awkward part, because only InequalityGate has one. I can't use a template for it, since the template can't dispatch on subclass. So I'll add a pair of virtual describe_rule overloads, one per direction. Both do nothing in the base, so EqualsGate still writes no "rule". InequalityGate overrides both to map "rule" to comparison_type. rule() and shown_rule() stay as they are for decline reasons. Tests should round-trip each gate kind. They should check that an equals gate still has no "rule" key and that the written text is unchanged. They should also cover every comparison type, including how an out-of-range type is written.